Each client signs in its own way and keeps a different part of the server's answer. The command-line sign-in never stores the member id, and the login dialog never stores the notification port. Every client should sign in the same way, keep the whole answer, and change nothing when the sign-in is refused.

In SignInFromArguments I call RequestLogin with the session's dates and with local variables for the timestamp, member id, style and port. I then copy the timestamp with memset and memcpy and set MemberStyle and NotifyPort, but memberId is thrown away. The login dialog, RenewSession, ReloadSession and the test helpers each repeat this by hand, and the login dialog, RenewSession and one test helper drop fields. ReloadSession also writes the fields back even when the sign-in is refused. Fixing each caller on its own would leave the copies free to drift apart again. So I am putting one SignIn next to SetTimestamp in the login requests. It calls RequestLogin into locals, and only on success does it set the timestamp, MemberId, MemberStyle and NotifyPort and move the two dates out. Either date pointer may be nullptr.

Here the call becomes a single SignIn with session.para and the two dates, and <cstring> is no longer needed. The other callers move to SignIn as well. ReloadSession keeps its own step of clearing the timestamp when the sign-in fails. A test should pin down two things against a real server. First, a refused sign-in leaves the record byte-for-byte unchanged and the dates untouched. Second, a successful one fills both dates, the server's notification port, a member id above zero and the style. The next request should then pass the timestamp check.